The main window is currently driven from outside through public helpers. The chooser dialog calls into Form1 directly to read the start path, switch the window on top, tick the always-on-top box and start a rescan. The tests also lean on these accessors. The chooser and the main window should be decoupled so that each works through its own controls and signals. The lifecycle tests should then check behaviour only through the visible controls.

The lifecycle tests still reach into Form1's internals. They compare `form->lessMessageBoxes()` against the expected option after loading, and they call `form->setAlwaysOnTopBox(false)` to check that setting the hidden box to the value it already holds stores nothing. The chooser is being rewritten to take a start directory and emit `onTopRequested` instead of calling ShowOnTop and setAlwaysOnTopBox on a Form1 pointer. The "fewer messages" state is now read straight from the `fewerMessages` action through a ToolCommands host. So these public helpers are likely going away, and the tests must stop depending on them.

The message-box assertions are redundant. The `ShowMessageBox` action's checked state is already checked against the same value right beside them, so I drop them rather than finding a replacement. For the always-on-top case I set the hidden box itself with `box->setChecked(false)`, which exercises the same "no change, no write" path, since the control sends no signal when its value does not change. The `OnTop` setting must still stay empty afterwards. The Browser test moves the same way, triggering `MenAlwaysOnTop` instead of the setter.